The serial link to the dispenser can only be exercised against a real serial port, and its pacing is fixed. Any test or benchmark of sending and receiving has to wait the device's full timing on real hardware. Callers also cannot tell when everything queued has gone out, how many frames are still waiting, or why opening a port failed. I want the link to accept any already open I/O device as its line and to let the caller shorten its intervals, while keeping the device's default pacing. It should report when the queue runs empty, expose the pending count, and give the reason for a failed open.

Today the class holds a QSerialPort directly and paces writes with a send timer. It closes received bursts with a receive timer and polls for ports with its own find timer. It keeps queued frames in a plain QList with a separate m_sendTotal for progress. The header also declares two loose helpers, transferPercentage and portNameFromEntry, which have nothing to do with owning a line. Because the port is a concrete member and the intervals are constants inside the implementation, a test cannot plug in an in-memory device, and it cannot avoid hundreds of milliseconds per frame.

I'll make the pacing a value the constructor takes, with defaults that keep the device's pace: 50 ms before the first frame, 300 ms between frames, 30 ms of silence to end a burst, and 2000 ms for port discovery. Discovery and the queue move into their own pieces, PortDiscovery and FrameQueue. The link then only wires them to a device. The device becomes a QPointer<QIODevice>, so openSerialPort and the new openDevice share one attach path. A device deleted elsewhere then reads as null rather than dangling. I could instead subclass or mock QSerialPort, but that would keep the class tied to serial specifics, and any open QIODevice is simpler for tests. The helpers leave this header. The window's code already pulls portNameFromEntry from a port-entries header, and the progress arithmetic probably goes with the queue.

There are edge cases. The link takes ownership of a device handed to it, so closing must delete it. deviceGone still takes a QSerialPort error, so the device-lost path only applies when the line really is a serial port. m_openCount still has to stop a late loss report from closing a newer session. Discovery should only refresh while nothing is open, and the slot now receives the list rather than polling itself. The queue-empty signal must fire once, after the last frame is written, not when the queue is merely cleared.

The dispenser wrapper constructs the link through its timing and the window takes it from the dispenser, so those callers need a look. A test should open an in-memory device with short timings and check several things. Frames are written one per gap, in order. Progress reaches 100 on the last frame. The queue-empty signal follows it. pendingFrames counts down. A burst is delivered once after the silence. A failed open leaves a meaningful errorString.